A type registered under a name containing a character that an OpenAPI component name cannot hold, such as "/", leads to an invalid document. The name is probably used as-is for the component key and inside every "$ref", so a "/" also breaks the reference path. Such names should be mapped to a valid component name, and every reference to the type should use that same name, so the document validates and its references resolve.

The sample plugin's inner struct is currently registered as "SampleInner", which only uses allowed characters, so nothing exercises this. I am renaming it to "Sample.Inner/1". OpenAPI allows letters, digits, ".", "-" and "_" in component names, so the dot is fine and the slash is not. The generator probably writes the registered name straight into both the components map and "#/components/schemas/..." references. A raw "/" there splits the JSON Pointer into an extra segment. Escaping it as "~1" would fix the pointer, but the key would still break the naming rule. So I will replace each disallowed character with "_", which turns the name into "Sample.Inner_1". The mapping has to live in one place and serve both the component key and every site that emits a "$ref": direct fields like "st", array items like "parts", and parameter and body schemas. Two names could map to the same result, such as "A/1" and "A_1". I still need to check how registration handles that, and probably refuse or disambiguate.

The tests should pin the sanitized reference on the "st" field and on the "parts" items. While I am checking that schemas come from types, I also want to pin that a parameter's schema is its type's full schema. For the first parameter of "/v1/summary" put, that is an integer with minimum 0 and maximum 4294967295.